The program's own commands, such as a long export, import or load, run on the GTK main thread today. While one runs, the windows stop painting and the page cannot get an answer to anything, plugin calls included. Commands should run off the main thread, one at a time and in the order they arrive, so the windows stay live. The page must still see every answer and every event in the same order as before: a command's events come after earlier answers and before that command's own answer.

Right now the GTK platform setup gives the app an event deliverer that calls deliver_to_page directly with the event script. It sets no command runner, so every command handler runs inside invoke on the main thread, and a slow command blocks the GLib loop. The app now accepts a CommandRunner through set_command_runner, and each call to it is one task, posted in call order. I plan to create a single static CommandQueue, never freed or joined because the process ends with the loop, and to post each task to it. One worker keeps the commands serial and in order, which a thread pool or per-call threads would not. The answers going back to the main thread are handled in call_channel.cpp, which I should check.

The catch is events. A command now emits its events from the worker thread, and deliver_to_page touches WebKit, so it has to run on the main thread. I'll add a small on_main_thread helper. If the caller already owns the default main context, it runs the work at once. Otherwise it calls g_main_context_invoke with a heap-held std::function, which is freed after running. Because the answers are also queued to the main context, events and answers should arrive in the order they were queued. That keeps a command's events after earlier answers and ahead of its own answer. On the off-main path the deliverer has to return Done{} at once, so any delivery failure there is dropped. On the main thread it still returns the real result.

A test should set a CommandQueue as the runner and hold a long task at its head, then invoke many commands. While the long task is held, no answers should come in, and a plugin call should still succeed. After release and drain, the answers should match the call order, none should run on the caller's thread, and each log event should carry the log as it stood after its own line.